Loading a project file whose other files are listed with a different letter case from what is on disk, such as "images\SHOT.png" when the disk has "Images/Shot.png", leaves each file keyed and spelled as written. Checking each one also costs a separate trip to the disk, which is slow for projects with many files in few folders. After a load, each file should carry the disk's own spelling as both its LocalSpec and its key, so lookups by the real path work. The load should read each folder only once. After the load ends, Exists should reflect the live disk again.

Today Project::FromData builds each other file's key from FileKey(f.path) and hands it straight to OtherFileItem::Create. Nothing reconciles the project file's spelling with the disk, so "images\SHOT.png" stays keyed as images/SHOT.png even though the file is Images/Shot.png. Contains with the disk's spelling then misses, and anything that wants the real path has to go to the disk again per file, probably through FindOnDisk. For N files spread over F folders that is about N disk queries instead of F.

The fix under way is a per-load memo. Inside a LoadScope, disk::FindInLoad looks up "folder + name" in one cached listing of the folder. The exact spelling wins, otherwise the first case-insensitive match in byte order. A folder not found as spelled is resolved from its parent's listing, as FindOnDisk does. Outside a scope FindInLoad returns false and callers ask the disk. That fallback is what I want after the load: the cache must not outlive the scope, or Exists would report stale answers. FromData opens its own scope and swaps the key for the found path before the duplicate check.

A FolderListingsRead counter makes the "once per folder" promise testable. Project now also shares one folder string among the files through sharedFolder_ rather than copying folder_ into each. The file member moves from a pointer to a value, so AddFileItem's calls on file_ change accordingly. I still need to check that OtherFileItem and FileObject::Exists consult FindInLoad while a scope is open.

The test should write Images/Shot.png, Images/logo.png, docs/guide.txt and docs/Sub/a.txt, plus a project listing them in mixed case and a missing docs/gone.txt. Under an outer LoadScope it loads the project and asks Exists for each file. The expected result is exactly four listings: Images, docs, docs/Sub, and the project folder, needed to find "images" and "sub". The Exists answers should be true, true, true, true, false. Each LocalSpec and Contains should use the disk spelling, with gone.txt keeping its given spelling. After the scope, deleting Shot.png must make Exists false and creating gone.txt must make it true, with the listing count unchanged, which shows those checks went to the disk directly.